The command-line tool can read, write and verify controller data, but it cannot install firmware from an upgrade file, so firmware updates still need the graphical application. An `upgrade FILE` command is wanted. It should install the firmware and verify it record by record. There should be a way to run only the verification pass and a way to go on past records that read back different. The exit status should report how the run ended.

Today the `Options` struct in this header has a command, a region, a scene range, an optional port, `yes` and `retries`. The comment on `command` lists ports, search, version, restart, read, write, verify and help. Nothing in it can carry an upgrade file, a request to only verify, or a request to keep going past differences. I add three fields for these: `upgradeFile`, `verifyOnly` and `ignoreDifferences`. I also add upgrade to the command comment. Plain fields keep the parser's pattern, and the existing `yes` and `retries` already cover the version questions and repeated attempts.

The parser should reject `--verify-only` and `--ignore-differences` unless the command is upgrade. `Answers` in the terminal UI needs an ignore flag. At Abort/Retry/Ignore, once the retries are used up, the answer should be Ignore instead of Abort. The UI also has to supply the preset file to the open dialog. Tests should check the parse errors. They should also check exit status 1 when differences were ignored and 2 on Abort.